The tooltip-coloured, sunken info label in the main window is built by hand with its own palette and frame settings, and the status strips in the other windows repeat the same styling. The look should be defined in one place so every window stays consistent.

TFMain's constructor creates Panel1 as a QLabel holding the program title. It turns on autoFillBackground, copies ToolTipBase and ToolTipText into the Window and WindowText roles of a palette, and sets a sunken Panel frame. The prompt label in the station list and display windows had exactly the same block, and those windows now get their whole strip from a shared builder in platform/qt/status_strip.h. TFMain has no splitter, no second panel and no "Stay On Top" box, only a single label. So the full strip builder does not fit here, and I want just the label styling from that header, as a helper like platform::styleInfoTip that takes the label by reference.

The helper has to apply exactly the palette roles and frame shape and shadow used today, so nothing changes visually. The builder should probably call the same helper for its prompt label, but I still need to check that. Panel1 keeps its text and stays last in the layout. A check should confirm that Panel1 still has autoFillBackground set, a Panel frame with a Sunken shadow, and Window and WindowText colours equal to the tooltip colours.